Several test files build synthetic model documents by hand. Each one repeats its own small helpers for textured materials, painted faces and definitions, and some pull those helpers from a reader-specific probe header. The shapes drift apart from file to file, and that makes the tests noisy to read. The reliability tests should build their documents from one shared set of document-building helpers, so that every suite describes materials and faces the same way.

In this reliability test, TexturedModel builds a "Plain" material and one face painted with it. Then, for each texture file name, it adds a material "M<i>" with colour 100,100,100,255 and a texture entry holding the file name and its pixels. When no pixels are supplied it falls back to GreyPixels(3, 32). It also adds a Square(5, i+1) face whose "front" is set to that material. Square, GreyPixels and Document come from Importing::testing through reader_probe.h, and the material JSON and the front assignment are written out inline. Other suites repeat the same patterns locally, for example the TreeWalk file with its own Material, Definition and Painted helpers, and another file with a textured lambda. I plan to include model_documents.h and call testsupport::Square, Painted, TexturedMaterial, GreyPixels and Document instead.

The edge case is colour. The default colour of TexturedMaterial probably has to match the 100,100,100,255 used here, because the other caller passes its brown explicitly. I still need to check that this file's expected results do not depend on any other field. The argument order of Square(5, offset) and the pixels fallback must stay the same. The test should keep producing the same document, so its existing assertions on texture extraction and on the files written under the output root should pass unchanged.